With a large desktop font on a small screen, the main Tavorin Remote window grows past the screen's free area, so its lower and right-hand parts, including buttons, cannot be reached. The window should keep following the desktop font. When that font would make it too big, it should shrink the whole layout evenly until it fits, keeping its proportions, and every button and prompt label should still show its full text. The tests should also stop depending on the preferences file sitting in the current directory, because the record now lives under the user's configuration folder.

Today the dialog constructor derives its dialog base units straight from the application font. It measures the alphabet to get the horizontal unit and takes the line height for the vertical unit, and MapDialogRect scales the fixed 421 by 242 dialog-unit layout from those. Nothing checks the result against the screen. A doubled or tripled desktop font gives a window that is proportionally correct but can be larger than the display. The existing test only tries one doubled font and checks that the window grew by more than half in each direction.

I want the unit calculation pulled into a helper that takes a font, so it can be run again. The constructor should then try the desktop font first. If the mapped dialog size plus a menu bar allowance does not fit the screen's available geometry less the title bar and frame metrics, it shrinks the font by the limiting ratio, with a small safety margin, and tries again for a bounded number of attempts. When the font changes, it sets it on the window. Shrinking the font is better than clamping the window size or adding scroll areas, because every child control and its text then scale together and the layout keeps its proportions. The font can be set in points or in pixels, so both cases need handling, each with a floor of one. A missing screen should leave the desktop-font units alone.

The test needs to cover more than one factor, so I'll loop over 1.25, 2 and 3. For each, it builds a fresh dialog under the enlarged application font, restores the font, and calls adjustSize. It then checks four things. First, the window lies within the screen's available size. Second, the mapped layout's aspect ratio stays within a tolerance of the normal one. Third, the layout either scaled by roughly the asked-for factor or the window fills most of the screen in width or height. Fourth, the first entry still sits at its dialog-unit rectangle. I also want to check that text is not clipped. After SetUIState(12), the check-in, check-out, alternate check-out and new buttons and the first prompt should each have a text advance, with mnemonic ampersands stripped, no wider than the control. Each failure message should include the factor and both sizes, since the outcome depends on the test machine's screen. The test file needs QScreen for that.

Separately, the preferences record has moved under the user's configuration folder. So the window test that deletes the preferences file must ask the temp folder fixture for its preferences path instead of using kPreferencesFileName relative to the current directory. The preferences and fault tests change the same way.

One edge case needs care. At the smallest factor of 1.25 on a large screen, no shrinking should happen. The 0.9 tolerance on the growth check allows for integer rounding in the base units.